The desktop-and-phone layout test in PageLayoutTest probably draws an ambiguous-else warning because of its unbraced if/else around assertions. That is noise in a normal build and can fail a build that treats warnings as errors. It should build cleanly and check exactly the same things.

In FitsADesktopWindowAndAPhone, each viewport gets a branch on viewport.mobile. On a phone it expects the "small" list to be an empty json array. Otherwise it expects the page bottom to be at most viewport.height + 1. Both branches are single unbraced EXPECT_* statements with a streamed message. The gtest assertion macros expand to their own if/else machinery, so an outer if/else without braces is probably what triggers the compiler's suggestion to add explicit braces. It also leaves the else pairing hard to read at a glance.

The fix is to brace both branches. Rewriting the check as one expression, or using a ternary, would blur which failure message belongs to which viewport. Moving to ASSERT_* would change how the loop behaves after a failure. Bracing keeps every condition, bound and message exactly as it is. Nothing else in the loop needs to change. The existing assertions are the test: they should pass and fail just as before, and the build should no longer warn here.